Several test files each carry their own private copies of the same small OS helpers: opening a loopback listening socket on a system-picked port, finding a loopback port nobody listens on, and reading a monotonic millisecond clock. The copies have already drifted apart. There should be one shared definition that every test uses, so that fixes and behaviour stay consistent.

In this test file, an anonymous namespace defines `listen_on_loopback(int& port)`. It binds a TCP socket to 127.0.0.1 on port 0 and listens with a backlog of 1. It returns -1 if bind or listen fails, and otherwise reports the chosen port through `getsockname`. `unused_port()` calls it, closes the descriptor and returns the port. Another test file has nearly the same pair, but there `listen_on_loopback` takes a `backlog` parameter that defaults to 1, and its `unused_port` closes the result inline. A pty session source also keeps its own `now_ms` built on `CLOCK_MONOTONIC`. Each copy can drift on its own.

I will move these into one shared test header under a `test_os` namespace. Each file then pulls the names in with `using` declarations, so the call sites stay as they are. The shared `listen_on_loopback` has to keep an optional backlog that defaults to 1, because the other file may pass one and this file relies on the single-argument form. I will leave the socket-level behaviour alone, including the -1 return on failure. The existing loopback tests should still compile and pass against the shared definitions. I still need to check whether any remaining file declares its own helper with the same name, since that could clash with the `using` declaration.